While a scan runs, the sender list frame re-selects its grid row every time the blacklist's current row moves, and a scan moves that row once for every sender it tests. The window spends its time chasing rows it never gets to paint. The grid should catch up with the table's row once the window gets to its events. When nothing is running, it should keep following at once.

Today the frame subscribes to the list and, for every change other than a State change, calls TableToCurrentRow straight away. A State change that leaves the list in Insert schedules EditPendingRow instead. During a scan the blacklist steps through its rows one sender at a time, so each step reaches the grid synchronously and resets the current index. I want the immediate path only when dm_.Idle is true. Otherwise I'll queue one zero-delay single-shot on this frame behind a followPending_ flag, so any number of moves in a burst collapse into a single TableToCurrentRow when the event loop runs. The flag is cleared before that call runs, so a later burst can schedule again. The timer is owned by the frame, so a frame destroyed in the meantime never gets the call.

The table now routes SetValue on an inserting row through Broadcast with TInterest::NewRowValues rather than Notify. The frame edits its new row in place, so its subscription must ask for NewRowValues, as TListModel and TBoundLineEdit do. The header needs the new flag and method. A test should check that several row moves while not idle give one re-selection after events are processed, and that an idle move follows immediately.